The sources are not laid out the way the project's formatter now formats them. Line width, trailing-comment spacing and short braced bodies all differ from its output. Every file should match that style, so that formatting noise stops cluttering real changes and no lines get hand-wrapped.

In queryPairsForKey, the keys of a nested QVariantMap are sorted with std::stable_sort. The comparator is a case-insensitive lambda written as a three-line block. Under the current formatter settings it fits on one continuation line after the iterator arguments, so the formatter wraps it differently from how it sits now. Elsewhere the settings also allow longer lines. They want a single space before trailing comments, collapse empty bodies to { }, and re-wrap long argument chains. This is purely a layout change: the comparator still calls compare with Qt::CaseInsensitive and tests < 0, so the key order and the resulting query pairs stay the same.

Rather than edit each file by hand, I run the formatter over the whole tree so everything stays consistent, including the headers and tests. There is no behaviour to pin down. The existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.